The lesson mode does work that belongs to the keyboard panel and the drawing layer. It repaints other fingers' markers over key caps it has just redrawn, clips a marker's paint to a cap rectangle, and works out and captures the screen area its notice panel covers. None of this can be reused or tested on its own. The resting and pressing lifts are bare numbers repeated in two places, and the glide code is long and repetitive. I want this logic moved to shared code and the lesson slimmed down, with the lesson behaving on screen exactly as it does now.

Today the lesson keeps three loose globals for the glide: movingFinger, fingerTargetX and fingerTargetY. It defines paintMarkerInside, which grabs the screen under a marker, paints shadow and marker, and puts back every pixel outside a cap rectangle. On top of that sit repaintMarkersOn and repaintMarkersAround, both of which skip the moving finger by reading the global. captureNoticeBackground unites the transition picture's frames at their offsets, clips the result to the frame buffer and captures it. kRestingLift and kPressingLift are local constants, while resetFingerMarkers and the FingerMarker default still write a literal 3.

Nothing here is broken, but the marker repaint is a keyboard-panel concern: the thumbs sharing the space bar matters to any mode that redraws caps. The grab, paint and restore-outside-a-rectangle step is also a generic drawing operation. I move paintMarkerInside into the keyboard code and add repaintMarkersOnKey and repaintMarkersAroundTarget there. They take the finger to leave out as a parameter instead of reading a lesson global. The lift constants go into the keyboard header so the reset and the default use the same names. In the drawing code, paintClipped takes the pixel work and a paint callback, and captureRect clips a PixelRect to the screen and captures it. A frame-bounds helper returning an optional PixelRect replaces the inline loop. I could keep thin wrappers in the lesson and call it done, but then the tests would still have to drive a whole lesson to reach the pixel logic.

In the lesson I gather the three globals into a FingerGlide value, so aimAtKey and aimHome assign it in one go and resetLesson clears it with an empty value. glideOnTick repeats erase, change, then draw or stop three times. I fold that into a glideTick that takes the change as a callable returning whether it is finished, and press and release share a pressTick. I have to keep the comparisons exact. Lift stops once the incremented lift reaches kCarriedLift. Lower stops once the decremented lift falls to kRestingLift or below. Press and release keep their order: key, repaint, lift, stop with notification.

The pre-switch glide check in handleLessonEvent becomes case labels that call handleGlide. That is equivalent as long as the glide sub-states, 220 to 250 per the comment, share no value with the other lesson states. For the notice capture, the old code cast each frame position to uint16_t before widening, so positions wrap at 65536. The new bounds helper must keep that wrap. Frames with zero width or height must stay out, and no frames with pixels means nothing to capture. captureRect should release the image and fail when the rectangle starts off screen or no frame buffer exists. It should also set x and y before capturing, as the old code did. The clipped paint must still grab only the visible part, because a damaged finger picture may declare 65535 by 65535.

The includes need updating as well. The lesson now pulls the state machine and shared resources from core, and the menu headers can probably go. lesson.h's comment pointing at paintMarkerInside needs a look, since the explanation now lives in the keyboard header.

Tests should cover the bounds helper with one frame, negative offsets via 65535, frames without pixels, wrap at 65530 plus 10, and the empty cases. They should check that captureRect keeps only the on-screen part of a rectangle running past the right and bottom edges and fails without a frame buffer. Ideally they also confirm that paintClipped leaves pixels outside the clip untouched.